MP3 files whose ID3v2.3 tag starts with an extended header show no title, artist or any other field in the shell folder's details. TagLib skips that header with the ID3v2.4 size rule, which counts four more bytes than v2.3 does, so it lands inside the header and finds no frames. Such files come from some taggers and should read like any other. Their frames should appear, and the bit rate should match the same file without the extended header. This should hold for the plain 6-byte header and for the 10-byte one carrying a CRC.

Today readTagTexts handles an MP3 through TagLib::FileRef and takes whatever TagLib parses. For a v2.3 tag with the extended-header flag (0x40 in the flags byte), the size field counts the bytes after itself: 6, or 10 with a CRC. TagLib 1.x treats it as the v2.4 size and skips four bytes too few. It then reads zeros, finds no frame, and the file loses every field. I can't change TagLib, and a custom frame factory would not help, because the header offset is decided before any frame is built. So I normalise the bytes myself. For a path ending in .mp3 (any case), I read the first 14 bytes and check for "ID3", major version 3 and the 0x40 flag. The extended header's full length is four plus the stored size, and I accept only 10 or 14, no larger than the syncsafe tag size. I then rebuild the file in memory: the 10-byte header with the flag cleared and the size reduced by the extended header's length, followed by everything after that header. TagLib reads this from a ByteVectorStream through MPEG::File with Average audio properties, the same accuracy FileRef is given.

Any other extended-header length, a read or seek failure, or a file over 256 MiB falls back to the old path, so very large files keep the fault. A tag stream that TagLib still rejects returns the empty texts. This needs includes for optional, the frame factory and the byte-vector stream.

The test builds a plain tag with TIT2 and TPE1, then two variants: one with the 6-byte header and one with the CRC header. Each rewrites the tag size. The 418 in that sum is probably the helper's audio length, which I should confirm. The test checks title and artist, and that the bit rate equals the plain file's, which proves the audio start is still found correctly.